The preview should show a red hint, 手机全屏可视区域, centred between the two dashed phone-screen guides while the mouse pointer is over the preview. It should hide when the pointer leaves and never appear while the recording mark is showing. Today the writer thread leaves the hint out entirely, so users hovering the preview get no explanation of what the guides mean. The existing guide and mark tests must keep giving the same results no matter where the real pointer happens to be on the test machine.

The guide test currently carries its own helpers in an anonymous namespace. GuideWindow registers a popup class and creates a 320×240 window at 0,0. At addresses a pixel of the bottom-up surface, and RedPixels counts strongly red pixels in a rectangle. Once the canvas draws a hover hint from the real pointer, a window at 0,0 becomes a liability. If the machine's cursor sits in the top-left corner, red hint text appears between the guides. That probably skews the red counts in GuidesStandAt187And453AndTheMarkIsRed, since the test likely draws frames with the mark off as well as on.

The cursor can't be faked cheaply, so I'd rather move the window than the pointer. GuideWindow takes a screen position, and this test places its window at -1000,-1000, where the pointer never is. A comment at that call says why. A new on-screen test needs the same window, pixel and red-count helpers, so they move into a shared PreviewProbe header under a previewprobe namespace. Both test files pull them in with a using-directive instead of keeping two copies. The canvas itself gains PointerInClient and a separate hint font, and DrawMarkAndGuides draws the text only when m_markOn is false.

The new test places the window at 200,200 and moves a real pointer. It pins down that nothing is drawn with the pointer outside. With the pointer on the window's last pixel, the hint appears and is balanced about the middle, with nothing outside the guides. One pixel further, it is gone. With the mark on, the red count is the same whether the pointer is inside or out.